Every formula cell currently keeps its own text and its own parsed tree. Filling a column with a formula like "=A1+B1" copied down therefore produces thousands of identical trees that differ only in their absolute coordinates. Formulas that have the same shape relative to their cell should be able to share a single parsed tree. Each cell must still read the right cells, and dependency tracking and evaluation results must stay exactly as they are today.

Right now the evaluator builds a reference Result straight from the node's area. forEachReference also hands each Ref or Range node's area to its callback unchanged. That only works if a tree is bound to one cell. The worksheet side is moving to interned shapes that share a tree parsed relative to the formula's cell. In that form a Ref or Range node can hold offsets instead of absolute coordinates, with the node's relative bits marking which coordinates are offsets. So this file has to learn where the formula sits. I give Evaluator an Origin and route every reference through areaOf(n, at_). I do the same in forEachReference, adding an overload that takes an Origin, and the worksheet uses it to register and unregister readers.

I keep the old two-argument forEachReference and give evaluate's Origin a default. Trees from plain parse have relative == 0, and areaOf returns their area untouched in that case, so current callers see no change whatever the origin. The subtle cases are whole-column and whole-row ranges. The parser fills a missing row or column with the sheet edge and never marks it relative, so those edges must not be shifted. A test should parse the same body with parseRelative at two different cells and check three things: the trees match, each evaluates against its own cells, and forEachReference with each origin yields the right absolute areas. It should include absolute, mixed and whole-column references.